The admin lock reads its own stored password line in more than one way. The line in force, the "has own password" check and the password match each read the settings cell directly. They should all agree with the one accessor for the own password line, so they never disagree about what is set.

Today AdminLock already has ownPasswordLine(), but three places skip it and read m_settings->text(Cell::AdminPassword) themselves: lineInForce() when no school line is cached, hasOwnPassword(), and isOwnPassword(). If ownPasswordLine() does anything beyond returning that raw text, the lock can act on a different line from the one the rest of the code reports. Even if it returns the raw text, there are two paths to the same value that can drift apart later. Whether the accessor adds anything still needs a look. I send all three through ownPasswordLine() and do not add another helper. The school line still takes precedence whenever it is non-empty. An empty own line still means no own password, so any password is accepted as the own password.

In the lock wiring, the journal deduplication for policy problems keys on problem + content. The problem comes from the content, so keying on the content alone is enough, and I rename the captured variable to toldOf. Tests should check that lineInForce(), hasOwnPassword() and isOwnPassword() all follow ownPasswordLine(), with and without a school line. They should also check that an unchanged bad policy is journalled only once.